A stored main-window layout cannot contain the skin data objects. The skin data and its compressed store are plain classes, so layout streaming cannot create them, own them or set their published properties. The skin package should be embeddable in the layout and recreated when the layout loads.

Today TbsSkinData and TbsCompressedStoredSkin are ordinary non-copyable classes with default constructors. Nothing in the class library's class registry knows about them, so a layout that names them cannot be read back. To make them streamable I derive both from classlib::TComponent. Each gets a constructor that takes an optional owner, defaulting to nullptr so that existing direct construction still compiles. Each also gets a static ClassType() and a classInfo() override so the registry can identify and create them. When the owner is a form, TbsSkinData keeps it as ownerForm_ (found through dynamic_cast to TCustomForm) and tells that form about its changes first. A null or non-form owner leaves ownerForm_ unset.

The destructors become overrides. Registration sits in a separate call that is safe to call more than once, and something still has to call it before any layout is read. The layout generator also needs a way to put the package bytes in under a token, and a token missing from the template should fail the build. Tests should check that a layout naming both classes round-trips, that reading CompressedData replaces the whole store, and that a form owner gets the change notices.